When the site list request fails for a site that does not require it, sync still rewrites the account's blog from whatever the endpoint step learned, so a blog the account already knows can lose its title and address and have its file rewritten. A failed request should change nothing: known blogs should sync exactly as they are.

Today, in blogServiceAgentFailedToGetBlogDescriptionsWithError, the non-required branch reads a site title from the getAPIEndpoint step. It probably builds or updates a blog description from that title, then commits and saves the context and calls addStepsForKnownBlogsToSyncSession. Nothing in that branch asks whether the account already has a blog. So an account whose blog the server described fully on an earlier sync gets its record replaced by a guess, taken from a request that did not answer. I check the account's "blogs" relationship. If it is non-empty, I skip the synthesis, log that the site list could not be read and that the known blogs sync unchanged, and keep the old path only for an account with no blog or no account at all. Merging the endpoint's title into the stored blog is the alternative the code suggests, but the server said nothing new, so any write is wrong.

The add-steps call moves out of the synthesis branch so both non-required cases still queue the per-blog steps. The required case still fails the step as before. A test should seed a blog through one good sync, make BlogDescriptions fail with HTTP 500, and check that getBlogs completes, that syncBlog.1 is still scheduled, and that the title, the written file and the Blog count stay the same.